The JSON reader has a general element-to-value conversion that re-checks the element's type and carries its own copy of the scalar conversions for strings, numbers, booleans and null. Those scalar branches never run: nested scalars are converted where each value is placed, and a top-level scalar is rejected with an error before conversion starts. This leaves two sets of conversion rules that can drift apart, plus a null fallback nobody reaches. Parsing should behave exactly as it does now, but objects and arrays should each have one clear path and scalars only one conversion.

Right now `build` takes a `dom::element`, switches on its type, and handles every case. The object case forwards to `buildObject`. The array case builds a `JSONArray` inline and places each child through `emplaceValue`. The string, int64, uint64, double, bool and null cases each build a `JSON` directly, and a trailing `return JSON(nullptr)` sits after the switch. `build` is called from two places. One is `emplaceValue`, for the object and array cases only. The other is `JSON::parse`, after it has already rejected any root that is neither an object nor an array. So `build` only ever sees containers, and its scalar branches and final fallback are dead code that repeat what `emplaceValue` already does for scalars.

The problem is upkeep, not behaviour. If someone changes how, say, uint64 values become doubles, they have to find both copies. The dead copy gives no signal when it falls out of step, because nothing runs it. Each container also gets its type checked twice: once by the caller, then again inside `build`.

My plan is to split the container handling by type. `emplaceValue` already knows whether it has an object or an array, so it can call `buildObject` or a new `buildArray` with the unwrapped `dom::object` or `dom::array` and skip the second switch. The array body moves unchanged into `buildArray`: reserve `array.size()`, place each child through `emplaceValue`, return the wrapped `JSONArray`. `JSON::parse` turns its check around. An object root goes to `buildObject`, an array root goes to `buildArray`, and anything else gets the same "did not start with array or object" error text as before. I could instead keep `build` and just delete its scalar arms. But then it would need a default return for a case that can't happen, and the caller would still be dispatching twice.

Behaviour should not change, and there are edge cases to watch. A parse failure from simdjson must still be reported before any type check. Empty arrays and empty objects must still come out as empty values. The `pending` vector still has to be threaded through every nested call in the same order, so that duplicate keys inside nested objects still resolve with last-wins ordering. `buildObject` also needs a forward declaration next to `buildArray`, because `emplaceValue` is defined before both.

Tests should cover a root object and a root array, nesting arrays inside objects and objects inside arrays, and empty containers at both the root and nested levels. They should check that a bare string, number, `true` or `null` at the root still fails with the unchanged message. They should check that duplicate keys in a nested object keep the last value. Since scalars are now converted in one place only, one round of int64, uint64, double and bool values inside arrays confirms that `emplaceValue` alone gives the same results as before.